Value's copy, move and assignment paths are being reworked for speed, and the current tests would not notice if any of them broke. Nothing checks every combination of kinds, self-assignment, the state of a moved-from Value, or assigning a Value something that lives inside what it already holds, such as its own array's element. MutableDictionary copies, moves, clearing and the answers of an empty dictionary are also unchecked. I want tests that fix these behaviours, so that faster storage cannot quietly lose data, read freed memory or share state between copies.

Value is a tagged union. Strings, byte Data, object pointers and a retained text store live out of line, and their copy and destroy work goes through copySlow and destroySlow, while moveSlow handles only strings and Data. Assignment now has an inline fast path and an assignSlow fallback. The fallback takes a copy, or a move, of the source first, then destroys its own payload, then moves the copy in. It also skips the work when this equals &other. The existing tests compare collections by content, but they never stress these paths kind against kind.

The risky case is aliasing. If v alone holds an array, then in v = v.arrayValue()->objectAtIndex(0) the source is a reference into that array. Destroying v's payload before copying would free the array and leave a dangling reference. I'll write that case exactly that way, with a 50-character string element so the bytes sit on the heap. A second case nests an array and wraps the element in a temporary Value, so the move-assignment overload is exercised as well.

For broad coverage I'll build a sample list covering null, bool, negative int, unsigned, double, a 40-character string, a one-character literal, Data and an array. For each sample I check copy construction, move construction, and that the moved-from value reports null. I then assign each sample over every other, by copy and by move, which covers every transition between payload kinds. Self-assignment goes through *&self so the compiler doesn't flag it as an obvious self-assign. A NOLINT comment covers the deliberate use after move.

MutableDictionary probably creates its storage lazily now, so an empty one has to answer sanely. That means count of 0, objectForKey returning nullptr, empty allKeys, and no failure when removing a missing key. A copy must be deep: adding to the copy must not change the original. Copy assignment must bring every key across, which I check through allKeys. After removeAllObjects the dictionary must still accept new keys, and a move-constructed dictionary must keep its entries. The tests need only an extra include of vector.